Checking a search index (`--check --search`) reads every part file one after another. On a large tree whose index is split into many parts, this is slow, and the check ignores `-j`. The parts should be checked in parallel, honouring `-j` or the machine's core count when none is given. The report must stay as it is now. Broken links appear in part order and, within a part, in the order that part holds them. Each broken target is reported once. A missing part is still reported against the search page. An error in any part must still surface.

Today `CheckSearchFiles` walks the shards and, inside each shard, the parts. It learns the part count from part 0's `PartReader::PartCount()` partway through that loop, and checks each link as it reads. One `reported` set and one `KindsBeneath` are shared by everything. A missing or foreign part is recorded against `pagePath`, and an unreadable part gets "(the data cannot be read)". The work is serial throughout, and `options.jobs` plays no part, so a heavily split index is checked on a single core.

To run the parts side by side I first need the full list of parts up front. So I split discovery from checking. For each shard I judge part 0, read its `PartCount()` (falling back to 1, as the loop does now), and push every part name into a vector. If part 0 is missing, the count is 1, so part 0 still lands in the list. The checking step then reports it as missing against the page, as before. Part 0 gets opened twice this way. That is a small cost next to reading every link.

Each part then becomes an independent job with its own broken list. I don't want to share the `reported` set across threads, and I'd rather not share `KindsBeneath` either. It probably caches lookups and is probably not built for concurrent use. So each job builds its own `KindsBeneath` and its own per-part `reported` set, capped at `MostRemembered` the same way. A mutex around a shared set would also serialize the hot path and make the output order depend on scheduling, which I want to avoid. Once all jobs finish, I merge the per-part lists in part order through one more `reported` set with the same cap. That restores "each broken target once" across parts and keeps the order deterministic, just as a serial reader would produce it.

For scheduling I use a plain atomic counter that the workers pull part indices from. The calling thread works as well, alongside `jobs - 1` `std::jthread` helpers held in a scope so they are joined before I look at the results. `jobs` is `options.jobs` when it is positive, otherwise `hardware_concurrency()` with a floor of 1, and never more than the number of parts. An exception in one worker, from reading or from `Judge`, must not be lost or escape a thread. The first one is stored under a mutex, and the counter is pushed to the end so the others stop picking up work. It is rethrown only after every thread has joined. This needs `<atomic>`, `<mutex>`, `<thread>` and `<exception>`.

Edge cases to keep in mind. With an index of one part, `jobs` is 1 and no helper is started. A target broken in several parts is reported once, under the earliest part, matching today's order. A target that repeats within a part beyond the cap can still be reported more than once, as it could before. `options.jobs` is probably already parsed from `-j` for other work, but I should confirm it reaches this path.

The test should build a tree big enough to split into two parts and delete one file in each of many folders. It should then delete part 1 and run the check with `-j 4`. The lines attributed to part 0 must come out exactly in the order their folders appear in that part's text. The search page must report the missing `00_index.search.1.js`, and the exit status must be 1. That pins ordering under parallelism, which is the part most likely to regress.